When a file or folder dialog is given a folder that does not exist yet, it should not start somewhere unhelpful. An installer's destination folder often does not exist before installation. The Browse dialog should open at the nearest existing folder on the way to that destination, so the user starts close to where they meant to go.

Today `startFolder` returns `UserDocumentsFolder()` only when `initialDir` is empty. Anything else is passed through unchanged, even a path that is not on disk, such as the installer's proposed destination. What a file dialog does with a missing start folder depends on the platform, and it probably falls back somewhere unrelated. So I want to resolve the start folder here. The empty case stays as it is. If the path exists, I return it as is. Otherwise I make it absolute with `QFileInfo::absoluteFilePath` and walk up with `QFileInfo::path()` until I reach a directory.

The walk stops when `path()` returns the same string, which for an absolute path is a root. In that case I fall back to the documents folder rather than loop forever. I check `isDir` during the walk so that a file in the way does not count as the answer. A test should pin down the walk: a nested destination that does not exist yet starts at its deepest existing ancestor. A path that exists should be left untouched.